When the unattended sender (courlane) refuses to start a mailing, it shows a box. Refusals include no mail server, a placeholder 'From' address, a missing or non-regular attachment, or another sender already on the mailing. On a desktop nobody may answer that box for a long time. The reason and the closing "MAILING ENDS HERE" block should already be in the send log, and the failed attempt recorded, while the box is still waiting. Then a sender that is killed outright, or simply left open, does not lose the record of why nothing was sent.

The courlane tests start the sender with PLENVOX_PROMPTS set, so each box is answered on its own and its title goes to stderr as a "PROMPT …" line. `runCourlane` polls a no-argument `done` predicate until it is true or the process stops, then kills courlane if it is still running and returns what stderr held. For refused starts the predicates wait for "*** MAILING ENDS HERE " in the send log, or use `ended`. The duplicate-sender test also waits for its "Reason: " line. None of them cover a box that nobody answers.

The sender is going to finish the send log before the refusal box opens: reason, end block and failed attempt all come first. That ordering makes these predicates racy. The end block can appear in the log before the box has printed its PROMPT line. A test that stops as soon as the log is complete may then kill courlane too early, and the `stderrText.contains("PROMPT …")` checks would fail now and then. What marks a refused start as finished from outside is two things together: the log has ended, and the sender has said its box.

So I'm giving `runCourlane` an overload whose predicate receives the stderr read so far. Inside the wait loop it keeps appending `readAllStandardError()` and hands the decoded text to `done`. The old overload simply forwards to it and ignores the text, so tests that only care about the log keep working. I'll add one shared predicate, `refusedAndTold`, for "the log has ended and a box was reported". The attachment, no-server, placeholder-sender and run-record tests use it instead of repeating the log check. The duplicate-sender test combines its own "Reason: " check with `refusedAndTold(said)`. Its exact definition still needs settling in the helper. Probably it checks the end block in the log and a "PROMPT " line in what was said.

I want one courlane test that shows the new ordering from outside the process. For it I'll use the placeholder-sender case and take PLENVOX_PROMPTS out of the environment, so the box really waits as on a desktop. The test starts courlane by hand, waits up to 30 seconds for the end block, then calls `kill()`, which ends the process outright. Afterwards the log must hold the reason line with its "\r\n". The end block must come after that reason. `failedAttempts` must equal exactly that reason. Since the box is never answered, anything written after it could not show up. Before the sender change, this test would time out on `ended`. The no-server test also gains a `failedAttempts` check, to match the others.

There are edge cases. Draining stderr inside the loop matters: reading only after the kill could miss output that has not been read yet. `said` grows as a byte array and is decoded each poll, so a line split across two reads is still found once both halves arrive. The 60-second outer limit and the kill-if-running tail stay as they are. A sender that exits on its own still ends the wait.

Other work goes with this. Inside the sender, the session-level test makes the same point for all four refusals. While the box is open, the log already ends with the asterisk line, the send window shows the "Reason: " line, and the attempt is in ErrorTable. Answering the box adds nothing. The console test for Stop now expects a "Reason: The mailing was stopped by its user." line in the log. The run-file test switches to the shared predicate.